When a solve is started through the D-Bus automation interface, its results should reach the document only on the thread that owns the document, as they do in the program's event loop. That must hold safely even if the automation object goes away while a solve is still running.

The automation test for a thrashing-ended solve reads the document's solver right after `WaitForServer`. That read probably succeeds only because the solve's events reach the document straight from the solving side. I want the solve's events to be queued and taken in on the automation object's own thread. So `TavDBusAutomation` keeps a reference to the document (`m_doc`) and gains a private `DeliverEvents`. It also holds a shared `Wake` record with a mutex, a `scheduled` flag so only one delivery is pending at a time, and a `target` pointer that the new destructor clears. A wake-up that arrives after the object is gone then finds null and does nothing. Holding it through a `shared_ptr` keeps the record alive for whoever posts late.

Once delivery is deferred, the test can no longer expect the solver to be there right after the wait. It has to call `f.doc.DeliverEvents()` itself, as the event loop would. It should then assert that `GetSolver()` is non-null before dereferencing it, and keep checking the thrashing end, the unsolved state and that a solution was still reported.